The AUTOSAR test builder keeps each owner's pointer list and its separate count field in step by hand. Controllers and connectors under an ECU, PDUs under a frame, signals under a PDU, and frame triggerings under a cluster or connector each repeat the same two steps. Any new kind of child record needs the same pair again, and forgetting the count gives a record set that looks valid but is wrong. I want a child's list and its count always updated together, by one shared rule. Builder results and the golden parameter blocks must not change.

Each builder method that attaches a child to an owner ends the same way. It appends the child's address to a QList on the owner, then writes the list's size into a count field beside it. The fields are controllers/controllerCount and connectors/connectorCount on tAutoSarECUInfo, pdus/pduCount on the frame, signals/signalCount on the PDU, and frameTriggerings/frameTriggeringCount on both the cluster and the connector. That is six copies of one invariant: the count must equal the list length. Nothing stops a copy from drifting when the next kind of record is added.

I'll put this into one small template in the anonymous namespace, next to Fresh and Existing. It takes the record, the owner's list, and the count by reference, appends, sets count from list.size(), and returns the record. Returning the record lets Controller, Connector, Pdu and Signal end in a single return statement. Triggering calls it twice, once for the cluster and once for the connector when one is named, and ignores the return value. I could make a base type or a member wrapper that pairs list and count, but the records are plain structs the parser code reads directly. Changing their layout would reach well past this builder. A free helper leaves the structs alone.

Order of evaluation needs a check. Controller and Connector used to create the record with Fresh first and look up the ECU after. I'll call Ecu(ecu) first and then create the record inside the call. These go into different maps, db().ecus and db().controllers or db().connectors, and std::map references stay valid across inserts. So the reference held on the owner stays good, and the owner's list order is unchanged. The key ecu + "/" + name is built twice in the call, which is a small cost in test code. For Triggering, one record is appended to two owners, and each count follows its own list, which is what the old code did. The at() lookup for the connector still throws if the name is unknown. The count is int32_t while list.size() is QList's size type, and that narrowing is the same as before.

Nothing outside this file has to change for the refactor. In the golden-block test, the engine node and controller-channel hex strings are repeated between the FIBEX and AUTOSAR cases, and the gearbox node string is held in a local of the FIBEX case. They become shared constants, kEngineNode, kGearboxNode and kBothChannels, with the explanatory comments moved beside them. That way both paths are checked against the same text.

For tests, the AUTOSAR network built through these methods should still give exactly the same cluster, node and controller blocks as the FIBEX file. That is the strongest check that no count or list changed. A direct check is also worth having: after adding two controllers to one ECU, or one triggering through a connector, each owner's count equals its list size, and the list holds the same record addresses in insertion order.